When a parked panel is summoned again, the first frames of its presentation draw the whole foreground grid anew, even when nothing in it changed since the dismissal. That makes the opening frames of the animation heavy. The panel should reuse the picture it had and composite it from the very first frame, drawing the content again only when it actually changed.

Today LayerWidget draws its content into a buffer while it is moved or faded through its layer. Once the animation settles, syncEffect disables the effect and calls release, which marks the content changed and drops the buffer. So every presentation after a park starts with no picture and has to paint all the children. I want an opt-in so the panel's foreground host keeps the unblurred picture and its buffer when it goes back to direct drawing. It is opt-in because most widgets should not hold that memory. I'll still drop the blur steps and source at rest, and keep only the buffer when the picture was cut for a blur. Turning the option off while at rest must release everything. Hiding and showing need to count as harmless events so the kept picture is not thrown away. I also want a way to draw the picture ahead of time while the window is hidden, so makeKeyAndOrderFront can prepare it before show.

Tests should pin four cases. If nothing changed, the children are not painted again and the old colour shows, with or without preparing ahead. If the child's palette changed while hidden, the children are painted during the presentation, or while hidden when the picture is prepared first, and the new colour shows. At panel level, a summon after a park should make no paint events inside the foreground.